The tests for the About and support windows check the same links twice: one data-driven test clicks each link or copy button, and a separate one moves the pointer over the About link and the donation link. Each repeats the same rows, window setup and lookup, so the suite is longer and slower to read than it needs to be, and the two halves of a link's behaviour are kept apart. I want one test per link row that checks both what happens under the pointer, where that applies, and what a click does. The coverage should stay the same.

Right now `clicks` and `hover` are two data-driven slots over much the same rows. `clicks_data` lists the About web page link, the donation page, the e-mail address and the bank-name copy button, each with an expected opened URL and clipboard text. `hover_data` lists only the first two, with the colour the text should take under the pointer. Both fetch `support` and `name`, both call `show(support)` and both look the child up by name. The only real difference is what they do to it. Tests in other files, like the start-up and view tests, are being folded into fewer, broader cases, and these two are an obvious pair to merge.

My plan is a single `links_data` with one more column, `colour`, next to `url` and `copied`. A valid colour means "check the hover behaviour, and this is the colour under the pointer". An invalid `QColor()` means "don't check it". That gives the e-mail and copy-button rows a clear way to opt out without inventing expectations I haven't pinned down for them. I'll note this on the column, next to the existing "empty: nothing opens" note on `url`, so that the sentinel values explain themselves. I also considered a separate bool column for "hoverable", but that would duplicate what the colour already says. I considered checking hover on every row, but that would assert behaviour the old tests never asserted.

In the merged `links` body I look the widget up as a `QWidget*` instead of a `QLabel*`. Font and palette live on `QWidget`, and the copy button need not be a label, so the cast should work for every row. When the colour is valid I record the starting bold state and `WindowText` colour, send a `QEnterEvent`, and check that the text is bold with the expected colour. Then I send a `Leave` and check that both go back to what they were. Only after that do I click, so the hover assertions always run on a freshly shown widget and the click runs with the pointer state already reset.

One thing to think through: `ScopedFakeDialogs` is now created before the hover checks rather than only around the click. That should be harmless, since entering and leaving a link is not expected to open anything or touch the clipboard. If it did, the final comparisons on `openedUrls` and `clipboard` would catch it, which is a small gain. The click assertions stay exactly as they were: an empty URL means no URL was opened, otherwise exactly that one was opened, and the clipboard matches the `copied` column.

The comment above the test should describe both behaviours together. It should say that under the pointer the About link turns bold and a support link turns red, that both turn back when the pointer leaves, that a click opens the link's address except on the e-mail address, and that a copy button copies its field's whole text. Further down, in the support window test, the inline comment "Return closes it (the window may delete itself on closing)" repeats what the test's heading comment already says about Return closing the window. The `QPointer` check makes the deletion case plain, so I'll drop that comment.

What the merged test must pin down is the union of the old two. On the About web page and donation rows it checks bold plus blue or red under the pointer, the full return to the original look, and the right URL opened on click. On the e-mail row it checks that a click opens nothing. On the copy row it checks that nothing opens and the bank's name ends up on the clipboard. The row names stay the same, so failures still point at the same link.